The builder-dialog tests carry their own wrapper for opening a page with the caret at a given position, even though the shared test harness already opens pages. They also carry a palette test, with its own fake recipient, that checks which recipient a modal colour palette reports to. That test is about the palette, not the builder dialogs. As a result the file includes headers it has no other use for and duplicates fixture logic. The file should cover only builder-dialog behaviour and reuse the shared harness for page setup, without losing any coverage.

Today tst_BuilderDialogs::page asks m_test->page for a window holding the given text, then calls richy->setSelStart(caret) on it. So caret placement lives in this test file, not in the harness every test file shares. The file also defines a FakeRecipient that subclasses PaletteRecipient and records each paletteColour call as a formatted string. The test modalPalettesDeliverToTheirRecipientOnly uses it: it opens a frmColors with doYourDuty, then either clicks swatch "Text1(150)" or presses Escape. It checks that only the recipient hears about the pick and that the page text stays untouched.

The palette test checks frmColors and the PaletteRecipient contract. It says nothing about builder dialogs. It alone pulls in PaletteRecipient.h, and probably frmKid.h, richy.h and topForm.h as well, since those exist to name frmKid and reach its richy. The caret helper is generic setup that other test files probably want too. Left here, it stays private to one file. The natural home is the harness's page function, which should take a caret argument, and I still need to confirm or add that overload there. Once it exists, the helper here becomes a one-line forward, m_test->page(text, caret), with the same default of zero. The out-of-class definition goes away.

I could keep a local helper and only move the palette test, but that keeps caret logic in two places once another file needs it. I could also remove the local helper and call m_test->page directly everywhere. That touches many call sites for no gain, so a thin inline forward keeps the existing tests unchanged. The palette test should not simply disappear. It, its data rows and FakeRecipient probably belong in the file that tests the colour palettes, and I need to move them there rather than drop them.

Edge cases mostly concern the caret. The harness version has to place the caret after the text is set, the way the current helper does. Otherwise tests that insert at a position will quietly insert at zero. With caret left at its default of zero, the behaviour should match what page(text) did before. I also need to check that each include I remove is truly unused. frmKid and topForm still appear in declarations here (the page return type and m_frame), so they must still be reachable, probably through TestFrame.h. Also, QMdiArea only goes once nothing else here references it.

The builder-dialog tests that call page with a caret should pass unchanged, and they act as the check that the harness places the caret correctly. Where the palette test ends up, it must still pin down the same things. For each mode from 1 to 4, a click on swatch 150 delivers exactly one call with that mode, 255 and "#FF0000". Escape delivers nothing. The open page's text stays as it was in every row.